Two places talk to a child process in the same way: the general process runner and the office helper session each keep their own copy of the code that waits for the child's streams and feeds its standard input without blocking. The copies are nearly identical but have already drifted apart, for example in how a failed wait is treated. Any fix to timing, old-kernel handling or the "reader went away" case has to be made twice. I want both to share one behaviour for waiting and feeding input, and otherwise keep working as they do now.

Right now `runProcess` builds a pollfd list each time through its loop: POLLOUT on `spawned.in` while it is open, POLLIN on `spawned.out` and `spawned.err`, and POLLIN on the child's process descriptor. It waits up to `left`. Without a pidfd the wait is capped at 20 ms so the end of the child is polled for, and at 50 ms when a cancel flag exists. After the poll it loops `send` with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, stops on EAGAIN, and resets the descriptor on any other error, since that means the program stopped reading. `HelperSession::awaitAnswer` does the same thing with `in_`, `out_`, `err_` and `helper_`, under a comment that says it again.

The two copies differ in small ways. The helper asks for POLLOUT only while `sent < bytes.size()`, because it keeps `in_` open after the last bytes. A closed connection there means a caller that has gone. `runProcess` closes `spawned.in` once everything is written, so in practice "open" already means "still sending". The other difference is the poll result. `runProcess` throws through `throwErrno("poll")` on anything but EINTR, while the helper ignores it.

I'll put two free functions next to `drain` and `setNonBlocking`, where both callers can reach them. One does the wait. It takes the three descriptors, the child, the time left, a `sending` flag and a `cancellable` flag, so each caller keeps its own rule for POLLOUT. `runProcess` can pass true. The other does the non-blocking send of a `std::string_view` from a running `sent` offset and resets the Fd when the reader has gone. I'm keeping these as functions rather than a shared session object. The two callers own their descriptors very differently: one ends its input, the other must never close it. A helper class would have to encode that difference. The wait also clamps the timeout at zero before casting, so a negative `left` cannot become an infinite poll. The shared wait ignores poll's result, so `runProcess` no longer throws on a poll failure. Each failed poll then means one more trip round the loop, which checks the deadline and cancel. I should weigh whether that is acceptable before settling on it.

The header declares both functions with comments and needs `<string_view>`. `helper_office` calls the new functions, and its `<poll.h>` and `<vector>` includes can go. I'll check whether this file still needs everything it includes, and whether `ChildProcess` is declared before the new functions in the header.

Tests should pin down a few cases. `runProcess` must still deliver input larger than a pipe buffer completely. A child that exits without reading its input must end cleanly, with the input descriptor dropped rather than a SIGPIPE. Timeout and cancel must still fire within their bounds. For the helper, the existing cancel test and answers spanning several sends cover the path, and the last message must still leave `in_` open.